Facts about each array class, such as its element size, whether it is float, signed, unsigned, logical or character, and which C type holds it, are written out separately in several places. The .npy reader and writer keep their own descriptor table, the array allocator has its own switch of sizes, and the pipeline type mapping, the host's element formatting and its type-to-class templates each have theirs. They can drift apart, and adding a class means editing all of them. I want every one of these places to draw on a single shared description of the classes. Behaviour should stay the same, including which .npy descriptors are accepted and produced.

Today the .npy code has its own `kTypes` array pairing a two-character descriptor such as "f8" or "b1" with a `qaClassID`. `classOfDescr` accepts a three-character descriptor that starts with '<', '=' or '|', and only allows '|' when the size digit is '1'. `descrOfClass` searches the same array and picks '|' for single-byte types and '<' for the rest. `readNpy` does not look the element size up anywhere. It computes it from the descriptor's third character minus '0'. So this file repeats, in its own form, information the allocator already holds in `classInfo` and that `pipelineTypeOf`, `elementText` and the `classOf` templates each hold again.

The shared header will have a class table with an id, an element kind and an element size for each class, plus a lookup by id. In this file I can drop `kTypes` entirely. A numpy type code is just a letter for the kind and a digit for the byte count, so I only need a small function that maps the kind to 'f', 'i', 'u' or 'b'. The descriptor is then built from that letter and the table's size. I could keep a per-file table of descriptor strings next to the shared one, but that leaves the two-source problem in place. Deriving the code means a new numeric class picks up .npy support with no extra edit.

Characters need care. A char element is a UTF-16 code unit, and .npy has no such type, so the letter function returns 0 for that kind, and 0 for anything else it does not recognise. When reading, the loop skips table entries with no letter, so no descriptor can resolve to the char class. When writing, `descrOfClass` treats a missing entry and a zero letter the same way and throws the existing "arrays of this class cannot be written as .npy" message. The '|' rule moves from checking the descriptor's digit to checking the table's element size. The effect is the same: "|i1", "|u1" and "|b1" are accepted, and "|i4" still falls through to the error after the loop. Logical and uint8 are both one byte but use different letters, so no two entries can match the same descriptor. The size digit comes from '0' plus the element size, which works because no class is wider than eight bytes.

`classOfDescr` will return a reference to the matching table entry instead of a bare id. That lets `readNpy` take `elementSize` from the entry, which is authoritative, rather than re-parsing the descriptor. It also passes the entry's id when creating the array. The count, overflow and available-bytes logic after that stays as it is.

Beyond this file, the allocator's `classInfo` becomes a size lookup through the shared table, `pipelineTypeOf` derives bits from the size and the halide kind from the element kind, `elementText` dispatches through a visitor over the element type, and the host's `classOf` specialisations go away. Each of these should be checked for callers that depended on the names those switches returned. The class name strings in `classInfo`, for example, are probably still needed by something like a class-name query.

Tests should pin down a write/read round trip for every numeric and logical class, with the exact descriptors "<f8", "<f4", "|i1", "|u1", "<i2", "<u8", "|b1" and so on. Reading should accept "=" forms and reject "|" on multi-byte types, '>' byte order, and descriptors of the wrong length. Writing a char array must fail with the same message as before, and the element count times size must still be checked against the bytes available.